Today the page's calls to the native bridge are answered through a reply object that the message handler hands back. The answer should instead reach the calling window's page as a script that settles that call by its id. Answers for a page that has since been replaced should not reach it.

Right now `recibir` takes a `plataforma::Responder` along with the text. It wraps an `{"ok":…,"valor"/"error"}` envelope in a `Respuesta` and calls the responder, posting to the UI thread first when needed. That ties the bridge to the reply-capable message signal, which is probably why the GTK handler still takes a `WebKitScriptMessageReply`. I want the plain message signal and no `Responder` at all. I'll add `respuesta_para(etiqueta, id)`. I capture the label rather than the `Ventana&` because the window may be gone by the time the answer comes. On the UI thread it looks the window up with `app.ventana`, checks `pagina_propia`, and runs `window.__puente.__resolver(id, ok, value)`.

Since the answer is spliced into script text, the script should be pure ASCII. So the id, the error text and `Respuesta::ok`'s dump all use ASCII escaping. A message without a string id can't be settled, so I drop it.

Other places follow along. `Aplicacion`'s `m.mensaje`, the GTK `al_mensaje`, and the removal of `crear_responder` all need updating. The bridge script needs a look to make sure it sends ids and defines `__resolver`.

The Linux test should answer by running a script in the view, from another thread. It should check that a non-ASCII value like "ñ" round-trips intact.